The per-frame CPU cost the benchmark reports for a plugin includes the cost of reading the thread CPU clock around each process call. For cheap plugins or small blocks, this clock overhead inflates the figure and skews comparisons. The benchmark should report only the time spent in the plugin's processing, with the timing overhead left out.

Right now `pass` times each block by calling `thread_cpu_ns` before and after `process_audio`. It adds the difference to `spent` and returns `spent` divided by `frames`. The clock read is a system call, and about half of its cost falls inside each timed span, so every block carries a fixed bias. With small blocks there are many calls per pass, so the bias grows relative to the real work and can even outweigh a trivial plugin.

I'll measure that bias once, by taking many back-to-back pairs of readings and keeping the smallest gap. I take the minimum rather than the mean because preemption and cache misses only ever add time, and the minimum is the cleanest estimate of the fixed cost. I'll compute it lazily in a function-local static so it runs once, not on every pass, and subtract it from each span. One edge case: on a noisy machine a span can dip slightly negative. I accept that, since the sum over a pass is what matters. A test should check that an empty or no-op subject reports near-zero ns per frame.